When the default model cannot be found, the command-line tool only says "Default model file was not found." and gives no hint where to put it. The message should list every place that was searched, as full paths. Tests should prove that a run from any folder finds the model placed beside the runner.

The test helper RunCli always launches Runner(), the built deruravad_cli next to the test binary. It cds into the given folder, prepends an optional prefix, and captures stdout and stderr, or only stderr when errOnly is set. A new test needs the same runner copied into a folder with no "models" beside it. That is the only way to make the lookup fail and check the searched paths in the error. So the helper has to accept a different program path.

I'm adding a trailing `program` parameter that defaults to Runner(). Existing calls keep working unchanged, and the new test passes the copied binary after errOnly=true and an empty prefix. I'm updating the comment to mention it.

The test should pin down the exit code 4 and the full searched list, in order: beside the executable, then the LOCALAPPDATA models folder, then the working folder's models. The copy probably relies on an absolute run path to load its library, which still needs a check.